The test-environment header for the fake room service, and several neighbouring test and library sources, are laid out by hand and no longer match the style the formatter produces. Trailing comments sit at assorted hand-picked columns, the anonymous close of the forward-declared `httplib` namespace carries no label, and other files have one-line lambdas and overlong lines. Running the formatter over any of these files therefore rewrites unrelated lines and buries real edits in whitespace noise. The code should be brought to the formatter's output so later changes stay small, with no change in behaviour.

Right now the `RoomService` header is aligned by eye. The `RoomServiceFault::Kind` enumerators carry comments padded out several spaces past `Truncated,`, the `desc` and `times` members have comments pushed to columns chosen to line up with each other across the `stallMs` line, and the private section of `RoomService` has `controlLock_` and `dataLock_` comments floated far to the right. The forward declaration of `httplib::Server` and `httplib::Request` ends in a bare closing brace. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file gets a diff full of comment moves.

The cause is simply that the file predates consistent formatting, or was edited without it. The related files have the same drift: `sockaddr_in a {}` with a space before the braces, multi-statement lambdas squeezed onto one line in the worker test, a long `EXPECT_EQ` over the column limit in the frame test, and the same loose trailing-comment padding in the tray, font-dialog and exchange headers. I want one pass that leaves each of them as the formatter would, so the style is settled in a single step rather than leaking into feature edits.

I could re-align the comments by hand to some new house column, but that just recreates the problem the next time anyone runs the tool. Letting the formatter decide is the only choice that stays stable. Its rule here is two spaces before a trailing comment, with runs of consecutive commented lines aligned to the longest one; that is why the enum comments still form a column after `UnknownCmd,` and why `SessionUser` and `Room` keep matching columns, while `desc` and `times`, which are not adjacent, each just get two spaces. The namespace gains a `// namespace httplib` label, which is how the tool marks closing braces of namespaces.

The main edge case is text that must not move. The `desc` default and several test literals carry GBK or Chinese text, and comments note byte counts; outside literals the formatter touches only whitespace and namespace-closing comments, so those bytes stay as they are, but I still want to scan the result for any literal or comment that got rewrapped in a way that changes its meaning. Wrapped comments such as the one above `SetNoticeSink` already fit, so they should be left alone. Declarations, member order, default values like `status = 9` and `times = -1`, and the `handlers_`/`faults_` fields keep their exact content.

Beyond this header, the same formatting has to be applied to the other sources that drift, otherwise the style is half adopted. I should probably also check whether other headers in the test environment and the library were formatted, since the files I am touching are likely not the only ones; anything left over needs a look before I call the pass complete.

Because nothing semantic changes, no new test is called for. What I need to confirm is that the project still builds and that the existing suites, the worker tests against the fake service and the frame tests, pass unchanged. A useful safeguard is to run the formatter again over the touched files and see that it produces no further edits, which pins down that the layout now is exactly the tool's output and will not churn on the next run.